Temporaries and labels are interned by stem and number, millions of times per compilation, and each one currently stores a full copy of its text, such as a stem followed by digits. That costs memory and copying for names whose text is rarely needed. The name writer also looks at each such name's text and checks it for escaping on its own. What is wanted is for numbered names to cost less to intern and to write. Their text, hash, equality and lookup by text must stay exactly as they are now, and the written output must not change.

Today `Numbered(stem, number)` spells the number after the family's stem in `family.Last`, reusing the previous number's text when this number follows it. The result is interned like any other text, so each entry carries its characters after it in a chunk. The writer's `Put` for a `Symbol` takes `Text()` and keys a slot in `plainSlots_` by the text's address to remember whether it needs escaping. Every temporary has its own address, so those slots mostly miss and each name is scanned again.

I want a numbered entry to hold its family and number in place of its text, when the two fit in its `Length`; that is what `NewNumberedEntry` is for. The hash is still computed from the spelt text, so `HashOf` stays a function of the text alone, and looking a name up by its text must still find the numbered entry through the existing fallback that checks a family's form. Names whose family and number don't fit fall back to an ordinary entry that carries its text. When `Text()` is asked for, `Spelling` spells it lazily. `Symbol` has to reach this, hence `friend class Symbol`, and `Symbol` probably needs matching accessors such as `IsNumbered`, `Family` and `Number`.

The spelt texts live per family in blocks of `kSpeltPerBlock` (256) numbers. Each block is allocated on its own, so a `string_view` handed out stays valid when the outer vector grows. Each slot is `SpeltBytes` long and starts with a length byte, where 0 means not spelt yet. A stem is at most `kMaxStem`, so the length fits in a byte. Blocks are only made for numbers whose text is actually asked for. `Room` gives the byte space entries need, in the last chunk or in a new one.

For the writer, `NumberedParts` returns the stem and number so it can write them directly. It remembers stems found plain by address in a small array of four, so a plain stem is not checked again while it stays there, and builds the text for the rare stem that is not plain. Tests should check that `Text()` equals stem plus digits and stays stable after more interning. They should also check that interning that text returns the same symbol with the same hash, including around block boundaries and for numbers too large to pack, and that the writer's output is byte-for-byte unchanged.